Every log line goes through the C library's general formatting, and the gateway writes several lines per round trip, so this formatting cost is paid constantly. Most messages only use a few simple conversions. I want those common cases formatted more cheaply. The text that reaches the log must stay exactly what printf would produce, including for formats that still need the library. Any drift would make the logs misleading. A test should prove that logged messages and printf output are identical across both kinds of format.

Today each message is probably formatted with vsnprintf into a buffer, behind a header containing pid[...] and a "]: " separator. That is correct but general. The library parses flags, widths, precisions and locale-aware conversions on every call, while our lines mostly use %d, %i, %u, %x and %X (with '#', 'l' or 'll'), plus %s, %c and %%. I will write a small formatter that handles only that subset. It writes through a bounded sink that counts every character, like vsnprintf does, so truncation and the return length behave the same. It returns -1 for anything else, and the caller then falls back to vsnprintf. Writing a full printf replacement would cost far more and carry more risk. The caller still needs a look to confirm that the fallback sees the arguments from the beginning.

The edge cases need care. Negating INT64_MIN has to happen in unsigned arithmetic. '#' with a zero value must print no "0x" prefix. '#' on %d, %u, %s, %c or %% must bail out, and so must 'l' on %s, %c or %%. A NULL %s bails out too, so the library decides what to print. The 'l' count caps at two.

The test should log each case with log_error and also snprintf it with the same arguments. It then reads ring file 0 and takes each line's body after the second "]: " following "pid[". The concatenated bodies must equal the expected text. The cases should cover plain text, integer extremes, hex with and without '#', long and long long values, strings, chars, %% and an empty string. They should also mix in formats that must fall back, such as width, precision, %f, %p, %hd, %zu and %lc, placed next to handled ones.